In the write-fault test where a full temporary folder must not break map file sources, one line is too long. It puts the tmpfs mount check and its early skip return on the same line. Split it so the line fits the project's line-length limit and reads like the code around it.

In AFullTemporaryFolderDoesNotFailMapFileSources, the lambda passed to test::RunInChild opens with an if statement that has an initializer. It calls test::MountPrivateTmpfs on the temporary folder with 64 << 10. If the returned reason string is not empty, it returns test::kSkip plus that reason. All of this sits on one line, which is longer than the neighbouring lines and probably over the formatter's column limit. The fix is purely a layout change. I keep the if-with-initializer and move the return statement onto its own indented line under the condition, without adding braces. That matches how a formatter would wrap it and leaves the control flow untouched.

Nothing else needs to change. The behaviour stays identical: the mount is still tried first, the test still skips with the reason when mounting fails, and otherwise it still fills the tmpfs, sets TMPDIR and runs the Convert and Export jobs. No new test is needed. The existing test should simply pass or skip exactly as before.